The raytracer ignores each object's shadow settings. A floor set not to receive shadows still goes dark under a blocker. A blocker set not to cast shadows still blocks the light. A partly dissolved object throws a fully opaque shadow. Renders should respect these per-object options, as users expect from the scene setup, and dissolved objects should only partly attenuate light.

The scene objects already carry a shadowOptions bitmask (kShadowSelf, kShadowCast, kShadowReceive) and a dissolve value. My guess is that the shadow ray in the lighting code treats any hit as full occlusion and never looks at either field. So the shading point's object needs a check for kShadowReceive before any shadow ray is traced. Each occluder hit needs a check for kShadowCast. kShadowSelf should govern whether an object can shadow itself, which probably means comparing the hit object's identity with the receiver's. For dissolve, I think the right model is to keep going along the shadow ray and multiply the transmission by (1 − dissolve) at every surface crossing, not just stop at the first hit. A closed box is crossed twice, so half dissolve should let through a quarter.

The test needs to pin down four cases. With full options the spot under the blocker must be exactly black. Turning off receive on the floor must let light through, and so must turning off cast on the blocker. A blocker at 0.5 dissolve must give a quarter of the unblocked brightness, to tight tolerance. The RaytraceScene build step may also need to copy these fields from Scene objects into the traceable primitives; that still needs a look.